Several test programs repeat the same scaffolding. Each one resets the data folder and settings by hand, starts a private CUPS before the application, and copies its own log-reading and request-decoding helpers. They also reach into each other's directories with relative include paths. Shared test support should live in one place so that each suite states only what it tests and the copies cannot drift apart.

Today SetUp in this settings-pages test wipes dataFolder() with removeRecursively and resets appSetting() and appLinkState() by hand. main() builds a CupsSandbox from kQueues, points g_cups at it, constructs a QApplication, runs gtest and clears g_cups afterwards. The print-loop suite repeats the same main(), except that it builds its CupsSandbox from {kQueue}. The settings-window suite repeats the reset, and it and others carry private copies of logMessages and the request-decoding loop. The include of "../support/cups/CupsSandbox.h" shows helpers are found through relative paths into sibling test folders.

I want a single reset call for the data folder and application state, and a single entry point that starts CUPS, then the widgets application, then the tests, and clears the global pointer after. The ordering matters: the comment being dropped said CUPS must exist before anything asks for printers, and the helper has to keep that. The shared support headers then get included by bare name, which needs the build's include paths set up, probably in the CMake for the test targets. I still need to check that the shared reset covers everything this SetUp cleared, both the link state and the settings. The existing tests pinning settings and print behaviour should pass unchanged. Reformatting the child template is incidental.